The quantity cell in the cash sale entry grid accepts any numeric text. Other entry screens are getting per-column rules for what a figure may look like. This grid's quantity should follow the same shared quantity rule, so that it accepts what the other screens accept and refuses what they refuse.

Today cashSaleEditorPolicy marks the quantity column only through numericColumns. That says the cell takes a number, but it does not say which kind of number. The editor policy can now carry a figure description for each column through figureColumns, and the shared descriptions live in core/EnteredFigures.h. I'll include that header and map col::kQuantity to core::figures::quantity(), the same one the unit dose, return, request, credit advice and manual posting grids use. The cash entry form is the only one using wholeQuantity(). Since this is a quantity grid of the same kind, the plain quantity() rule fits here. The 5-character max length on the quantity column stays in the policy as it is.

Whatever quantity() allows now decides what the cell accepts. So a test should type into the quantity cell and pin down what is refused: signs, decimals, and text past five characters. It should also check that a valid whole count still posts unchanged.